When MPEG-TS video is played, the packet queue reports a buffered duration of zero or near zero even though it holds plenty of data. The demuxer leaves packet durations at 0. Any logic that judges buffer fullness by duration then misbehaves. The queue should report a realistic buffered duration for such streams too.

Right now PacketQueue::duration() takes the mutex and returns m_duration. That value is probably a running sum of per-packet durations kept up in put() and when packets leave the queue. Some demuxers, MPEG-TS video in particular, set every packet's duration to 0, so the sum stays at 0 however many packets are queued. The decode timestamps still move forward, so the spread between the dts of the first and last entries in m_entries shows what is buffered. I could fill in missing durations in put(), but that means guessing a frame rate and it is fragile. Working out the span when duration() is called, under the same lock, keeps the change in one place.

I only use the span when there are at least two entries, both have a packet, both dts values are not AV_NOPTS_VALUE, and the last is greater than the first. That guards against flush or marker entries with no packet, against missing timestamps, and against dts wrap or a discontinuity that would give a negative span. Taking the larger of m_duration and the span keeps correct behaviour for streams that do carry durations. Note the span leaves out the last packet's own length, so it reads slightly low. I need to add <algorithm> for std::max. A test should show that zero-duration packets with rising dts give last minus first, that a reversed or NOPTS dts falls back to m_duration, and that a single packet or normal durations behave as they do today.